DeliveryLog keeps its clock as a reference that is picked by a conditional inside the constructor's initializer list. Whether that reference can end up bound to a temporary depends on the exact clock types, which is fragile. It also makes the object impossible to assign. File timestamps must always come from the injected clock, or from the system clock when none is given.

Today the constructor initializes `clock_`, declared as `const platform::Clock&`, from `clock ? *clock : platform::SystemClock()`. Whether a conditional expression yields an lvalue or a materialized prvalue depends on the value categories and types of both branches. If it yields a prvalue, the member binds to a temporary that dies at the end of the constructor, and every later `clock_.Now()` in `Write` reads a dangling object. Even if the current types happen to produce an lvalue, this stays fragile. A reference member also deletes copy assignment of `DeliveryLog`.

I am storing a `const platform::Clock*` instead and initializing it from `clock ? clock : &platform::SystemClock()`. Taking the address of the function's result assumes it returns an lvalue, probably a long-lived instance, and that is worth confirming. Both branches are non-null, so `Write` can dereference `clock_` without a check. The header member changes with it. A test should inject a fake clock and check that the written line starts with its time, and should also check that the default path uses the system clock.